The main window's serial port list is too narrow. When an adapter used last time is gone, its entry shows the port name with a "not connected" note, and the note gets cut off. Users should see the whole entry in both languages.

Right now BuildPortGroup gives the cbb_Open_ComName combo a fixed width of 100 starting at kFieldX. The port button sits at x 240 on the same row, at y 20, so the combo can't grow. A name like "ttyUSB15" plus the lang_Port_Missing note overflows 100 pixels, and it is probably worse in the second language. I can't just widen the window, because the test pins the central widget at 718×512 and says the designed size is the smallest. So the combo should run to the group's edge, kGroupWidth - 12 - kFieldX wide. The button then moves down beside the baud-rate row, at y 51 with height 28. I still need to check that nothing else on that row overlaps it.

The test runs in both languages, so it uses Text(lang_Port_Missing, l). It measures "ttyUSB15" plus the note with the combo's own font metrics, adds 30 for the drop arrow and padding, and expects the result to be less than the combo's width. A two-digit adapter number is a reasonable longest case.